The map page in the main window's web view has no channel of its own to the native side, and its reports are not routed to the window. The page's messages should reach the main window reliably, with the native side registered as soon as the page finishes loading.

Today the VelmorMainWidget constructor runs setupUi, builds the title bar, sets the window title, applies the volume, calls connectSignals, then loadMap, and finally disables the play controls. Nothing owns communication with the page loaded into ui->webview. I want a dedicated KoMapBridge object that takes the web view and is parented to the window. I create it right after setupUi, before anything else connects to the web view. The ordering matters because Qt runs slots in connection order. If the bridge connects to the view's load-finished signal first, it can set up the channel before the window's own load-finished slot, which probably expects the page to be ready. I record that reason in a comment.

Once connectSignals has run, I call a new wireChannelReports method to hook the bridge's report signals to the window's handlers. It has to run before loadMap so that no report from the first load is lost. The header needs the m_mapBridge member and the wireChannelReports declaration. A test should check that the bridge's load-finished handling runs before the window's, and that a report sent from the page reaches the window's handler.